Out of process, GetFrame should behave like the in-process call: it should write only the picture's bytes into the caller's buffer and leave every byte beyond the picture unchanged. The allocation limit should depend on the picture's size, not on how large the caller's buffer is. Today it does not behave this way, so code that relies on in-process behaviour breaks when the decoder runs in another process.

At present, ValidateRequest refuses any GetFrame whose buffer-size slot exceeds kMaxServerBuffer (512 MiB). It answers kBufferTooLarge, which becomes DEC_ERR_ALLOC, even when the picture itself is small. The reply is probably built from the whole client buffer, so bytes past the picture do not survive the way they do in process. To fix this, the server has to know where the picture lies. So ChannelSession keeps the decoder family from FamilyOfType, the output format, and the size and format from the last GetFrameInfo. It computes a PictureLayout and returns only the span from the first row's start to the last row's end; a picture above kMaxPictureReply gives DEC_ERR_ALLOC. Software decoders with dec_threads other than 1 start in YUY2, because the front library does too. A decoder whose layout is unknown gets a pitch of 3 * w bytes rounded up to a multiple of 8. Gaps between rows read zero.

The header comment has to state all of this. A test should fill a large buffer with a pattern and compare the in-process and out-of-process results. It should cover YUY2, then BGR24 at 1366 x 768, then a 320 x 240 stream, and finally a JPEG picture.